The worker pool currently sizes itself from the machine's total core count. It ignores any CPU restriction placed on the process, such as taskset or a container cpuset, so a limited job oversubscribes the cores it actually has. Users also have no way to pick the thread count without code changes. Worse, if the system refuses to start a thread (no threads or memory left), construction fails outright. Wanted: size the pool by the processors the process may actually use, let users override the count with a ZEMBRA_THREADS environment variable, and have refused thread starts shrink the pool instead of breaking the run.

Right now the constructor loops from index 1 to max(1, size) and emplaces a jthread running work(index) for each. defaultSize returns max(1, hardware_concurrency()). hardware_concurrency reports the online processors, not the affinity mask, so under taskset or a cpuset we start too many threads. If emplace_back throws partway through, say std::system_error from the thread or bad_alloc from the vector, the exception leaves the constructor. The destructor then does not run, and the jthreads that already started are still running work(index) against a pool that is being torn down.

I'll count CPUs with sched_getaffinity and CPU_COUNT, capped at hardware_concurrency when that is positive. If the call fails, I fall back to max(1, online). A ZEMBRA_THREADS value wins when strtol parses the whole string as a number of at least 1. I clamp it at 1024. Empty text, zero, negatives and trailing junk like "7x" all fall back to the processor count.

For partial failure I'd rather shrink than throw. A smaller pool still runs every task index, because size() follows workers_.size(). So I reserve the vector first and wrap the loop in a try. The reserve size is max(wanted, 1) − 1, so wanted below 1 gives zero workers. After that, push_back of a started thread cannot reallocate. If the start throws, I catch system_error and bad_alloc and keep whatever threads were granted.

To test this I need to inject failure, so thread creation goes through a ThreadStarter function whose default is startThread. The header and its comments have to change, and callers that pass options probably need a hook for it; that still needs a look.

Tests should grant 0, 1 or 3 threads out of 8 with each exception type. They should check size() and that every index ran. They should also check defaultSize under each ZEMBRA_THREADS value, saving and restoring the environment around the test.